The socket layer only speaks IPv4. An IPv6 literal such as "::1" or "fe80::1%eth0" is not recognised as an address. A name that has only an IPv6 address cannot be resolved. Every socket is opened as IPv4, and replies can only be read back as dotted quads.

Callers need to be able to give IPv6 addresses, zones included, and to ask for a name in a particular family. They also need to open and talk through IPv6 sockets, for ICMP echo as well. Addresses must read back in the standard shortest form. Existing IPv4 behaviour must stay as it is.

Today `ResolveToAddress` maps "localhost" to "127.0.0.1" and returns an IPv4 literal unchanged. Anything else goes to `LookUpHostName`. That function either calls `GetHostByName` directly into a 4-byte `TAddressBytes`, or runs `BeginLookUp` and polls `WaitFor` while calling the wait hook. `TPendingLookUp::Answer` carries those four bytes, and `NewSocket` always asks `CreateSocket` for family 2. The whole path assumes four bytes and one family, so IPv6 cannot get through at any point.

I want one address value that records its family, holds up to 16 bytes, and keeps a scope id for link-local zones. It travels through lookups, `SendTo`, socket creation and reply matching. I could add parallel IPv6 entry points instead, but that doubles every caller. So `ResolveToIpAddress` becomes the core and takes an optional family. `ResolveToAddress` keeps its text contract on top of it, and a literal still comes back exactly as the caller wrote it, not reformatted.

I also merge the two lookup branches into one `lookUp`. With a wait hook it uses the virtual `BeginLookUp`; without one it calls the base `TSocketStack::BeginLookUp` explicitly. That base version answers synchronously, so the first `WaitFor` returns at once. The resolver's error number still travels with the answer.

Parsing IPv6 relies on `inet_pton`, with some checks of my own first:
- A string containing a NUL is rejected up front, because the C call would stop there and accept "::1\0junk".
- A trailing "%" with an empty zone is not an address.
- A zone made only of digits is read as an interface number from 1 to UINT32_MAX; any other zone is looked up by name.
A zone name that matches no existing interface, or a number outside that range, raises `ENetInvalidIPAddress`, since nothing could be sent through it.

When formatting, the scope goes back out as the interface name where one exists, or as the number otherwise.

For output I write my own RFC 5952 formatter rather than calling `inet_ntop`. Every reply is decoded through it, and the existing IPv4 formatter already avoids printf for the same cost reason. The rules are lower-case hex without leading zeros, and "::" only for the longest run of two or more zero groups, the first run if lengths tie. An IPv4-mapped address keeps its dotted tail by reusing `AddressToText`.

Mismatches need care. "localhost" with IPv6 requested gives ::1. A literal of the wrong family for the request fails with 11004, the same error as a name with no address of that family. The resolver's error comment needs rewording to match.

Elsewhere, `CreateSocket`, `GetHostByName` and `SendTo` change signatures in the POSIX stack and the scripted test stack. The POSIX side must build IPv6 headers and read `IPV6_HOPLIMIT`. Reply decoding needs an ICMPv6 path. Other callers of `NewSocket` and `LookUpHostName` probably still need a look.

Tests should pin down:
- The formatter: runs of zeros, ties, a single zero group left as "0", leading zeros dropped, and mapped addresses.
- Literal parsing: the NUL rejection, the empty zone, numeric and missing interfaces.
- Family selection through the scripted `hosts` and `hosts6` tables.
- The family-mismatch error, and "localhost" in both families.
- The socket family recorded in `openedAs`, and the address recorded in `sentTo`.